At start-up the sync worker begins polling the data server as soon as the workers are started, which is usually before the sections on screen have finished loading. Its traffic then competes with the page loads the user is waiting for. The sync loop should hold off until the pages on screen have settled, using the same moment the hidden sections already wait for. If the user exits before that moment comes, the sync loop must never start. Later sync behaviour and the exit procedure should work as they do today.

Today NetModule::addSteps registers a StartWorkers step that calls sync->start() directly. The sync controller therefore begins right at start-up, no matter what the web pages are doing. The section pages already have a notion of "shown sections settled": hidden sections wait for every section on screen, or for a delay, before they load. The other test here checks that a callback registered with whenShownSectionsSettled fires once at that moment. When the moment has already passed, it fires at once.

I'd rather not make the net module know about SectionPages. So NetModule's Needs takes a third member, a callable that receives a continuation. WebModule supplies it by wrapping whenShownSectionsSettled, and runClient passes web.whenPagesShown(). In the StartWorkers step, if that callable is set, the step hands it a lambda that starts sync. If it is empty, it keeps starting sync directly, so setups that have no pages-shown hook still work. The existing exit tests pass an empty third member to keep that behaviour.

The tricky edge is exit racing the deferral. If the exit procedure runs its StopWorkers step (sync->stop()) before the pages settle, the deferred start fires later. It must do nothing then, not spin up a worker after shutdown. I'll rely on SyncController::start being a no-op once stop has been called, and I'll state that in a comment at the call site. That guarantee still needs a look in SyncController itself. Someone may also need to check that the continuation never outlives the controller.

The new test loops over both orders using a fresh Lifecycle and ExitProcedure each time, and it captures the continuation instead of running it. Right after StartWorkers there must be no worker and the continuation must have been captured. Then there are two paths. In one, the pages come in, a worker exists, the exit finishes, and workersStarted is 1. In the other, the exit finishes first, the late continuation is invoked, and no worker appears, so workersStarted is 0. Either way, no worker should remain at the end.